The document-loading code in RichTextBox passes freshly built QTextDocument objects and the worker QThread around as raw pointers, each with a manual delete on every exit path. That is easy to get wrong and can leak or double-free. Ownership should be explicit, and cleanup should happen automatically whether loading succeeds, is cancelled with Esc, or is aborted by the reader.

Right now dokumentBauen returns a raw QTextDocument pointer. The small path news it up. On the worker path, the thread lambda allocates into a captured raw pointer, and the QThread from QThread::create is deleted by hand after wait(). On cancel, doc is deleted before returning nullptr. RtfLaden deletes the document again when the result is null or erg.abgebrochen is set, and hands it to neuesDokument otherwise. Every early return is a chance to forget a delete. I'll have dokumentBauen return std::unique_ptr<QTextDocument> and hold the worker thread in a unique_ptr too. Then the cancel and abort paths only need to return.

neuesDokument takes the unique_ptr by value, which makes the ownership transfer visible at the call site. It releases the pointer right away, because the control keeps owning the documents it sets itself. The header needs <memory>.

Callers now use std::move(doc). KlartextLaden has the same shape as RtfLaden, so it has to be converted the same way. Its remaining body still needs a look for a manual delete.

A test should load content above the 512 KB threshold and content below it. It should check that an Esc cancel and a reader abort leave no document behind and don't crash, and that a successful load ends up in the control.